When the default output device changes, for example when headphones are plugged in, a running tap session is torn down and built anew on the new device. While that happens, the application is heard briefly at its own level. Sessions should follow the new device in place wherever the system allows it, so the chosen gain is never lost.

Today, in Model::apply, a running session is reused only if it is a gain stage or its deviceUID still matches. Any other device change drops it and makes a new session. deviceUID_ is const, so a session cannot follow a device even in principle. The aggregate device can take a new main sub-device through a settable property. The catch is the TapIOBlock: it skips as many buffers as the old output device has input streams in order to reach the tap's buffers. A rebuild would recount them. An in-place move cannot, so I store that count in skippedInputStreams_ in startOnTap and refuse the move when the new device's count differs. The caller then falls back to a new session.

setOutputDevice returns true for a gain stage (only the UID changes) and for the same UID. It returns false when there is no aggregate or when the system refuses. deviceUID_ stops being const. A test should pin four cases: a move that is taken, a move that is refused, a device with a different input count (where the system is never asked), and a stopped session. In every case the session must keep playing on its aggregate unless it was stopped.